When the control is registered, container tool boxes have no bitmap for it to display. The registration should tell tool boxes which bitmap resource in the module to show. That way the control looks like itself in a designer's palette rather than getting a generic icon.

COkarinApp::RegisterClasses writes the control's CLSID key as one chain of store.SetValue and store.CreateKey calls joined by &&. The chain covers InprocServer32 with its ThreadingModel, ProgID, Control, MiscStatus and TypeLib. It writes no ToolboxBitmap32 subkey, so containers that list controls in a tool box fall back to a default image. The fix is to add one more SetValue to that chain. Its default value should be the module path, a comma and space, and then the resource number. That is the usual form these values take.

I keep the resource ID as a named constant next to kMiscStatus in the shared constants header rather than using a literal 1 here. The module path comes from options_.modulePath, which InprocServer32 probably uses too, so both entries point at the same binary. The module still has to contain a bitmap resource with that ID, which needs a look. Unregistration probably removes the whole CLSID key, but I should check. A test should confirm that ToolboxBitmap32 appears with the module path followed by ", 1".